Two OSM consumers, the OSM-to-GPX converter and the OSM reader that feeds the track editor's background, each keep their own copy of the same node-position machinery. Each has its own fixed-point record in 1e-7 degree units, its own rounding from degrees, its own sort that removes duplicate ids while keeping the first one, and its own binary-search lookup. The copies can drift apart, and a fix made in one is easy to miss in the other. Both should share one implementation. Behaviour must not change: the same rounding, the same first-wins rule for repeated ids, and the same output coordinates.

Today the converter file defines a NodePosition struct with an int64 id and int32 lat and lon. Its comment gives the size as 16 bytes a node. It has an operator< on id and a helper called fixed that does lround(degrees * 1e7). The NodeCollector pushes nodes through fixed. The way handler looks up refs with std::lower_bound and an id check. The node handler builds a single point the same way. The track writer prints p.lat / 1e7 and p.lon / 1e7. The sortNodes lambda does a stable_sort and then std::unique on id. The background reader has an identical struct, inline lround conversions, the same stable_sort plus unique, and a find member doing the same lower_bound.

The cause is plain duplication. Nothing differs between the two besides spelling. Because of that, the fixed-point layout, the first-position-wins rule and the lookup belong in one shared header under osm. I'll add osm/NodePositions.h with NodePosition, a factory NodePosition::at(id, lat, lon) that does the rounding, latDeg()/lonDeg() accessors for the conversion back, and free functions sortKeepingFirst and findNode. I'm choosing a factory over keeping fixed() as a free helper so that callers never touch raw 1e-7 integers. Accessors replace the scattered divisions for the same reason. Each file can keep the name NodePosition through a using-declaration, so its other code stays as it is.

The details to keep exact are these. The rounding must stay lround of degrees times 1e7, cast to int32. sortKeepingFirst must stay a stable sort followed by a unique on id, or a duplicated id could keep its second position instead of its first. findNode must return nullptr when the id is absent, including past the end. The struct should stay 16 bytes, since both files describe it that way and big files hold many nodes. The converter's comment about duplicates moves to sit beside the lambda. The background reader's find becomes a one-line forwarder, so its late_/sorted_ handling is untouched.

Beyond these two files, I probably need to add the header to the build so it is installed and visible. I should also check whether any other code declares its own NodePosition in an anonymous namespace that could now clash. The includes of <algorithm> and <cmath> in each file may become unnecessary, but they are harmless to leave.

A unit test for the shared header should pin several things. Round-tripping a coordinate through at and latDeg should give the same 6-decimal text as before, including negative values and ones that sit exactly on a rounding half. sortKeepingFirst on input with a repeated id should keep the earlier entry's position. findNode should return the right entry, and nullptr for a missing id, for one smaller than all, and for one larger than all. A static_assert on sizeof(NodePosition) == 16 is cheap. Existing GPX conversion output should stay byte-identical.